When a drawing completes, the pick lists of the tab-0 boxes are saved to quornel.dat. Entries the file cannot hold are already dropped: text outside the ANSI code page, and text containing a comma. An entry that contains a line break or another control character is still written as it is. That splits or corrupts the file's lines, so the next load misreads every list after it. Such entries should be left out of the save the same way commas are, so one bad entry never damages the saved lists.

In ListDataSave, each list's items are copied into entries, up to the layout's entry count. An item counts as writable only if utf8_to_ansi succeeds and it has no comma. Anything else is stored as an empty string. That keeps the save from failing outright on a refused symbol, and it stops a comma from shifting the fields. But the file is line-based. An item carrying '\n' or '\r' would put a line break in the middle of a record, and every line after it would be read against the wrong layout on the next load. Other control bytes are not something the file should hold either. Tab is one example, and DEL (0x7f) is another. These can come from a damaged file being read back in, or from pasted text.

The writable test should reject any byte that is a comma, below 0x20, or equal to 0x7f. It already scans for the comma, so I can turn that scan into a single std::none_of over the item's bytes. That means including <algorithm>. The lambda has to take unsigned char. With plain char, UTF-8 lead and continuation bytes would be negative, would pass c < 0x20, and every Japanese entry would be dropped. Bytes at 0x80 and above are left to the ANSI conversion check, as they are now. I would rather blank the entry than strip the control characters out of it. Stripping silently turns it into a different value, and blanking matches what is already done for commas and unconvertible text. The slot still exists, so the count and order of entries in each line stay as they were.

The comment above the check needs updating to name commas and line breaks, and to say the reason is that these would break the file's lines. While I'm in the file, the formatter reflows a few places: the list_lines initializer, the loop in list_data_load, and the one-line ListDataLoad. That is layout only. Other files get the same formatting pass. Separately, ResDataLoad now treats only a positive total as something to split, which is its own small fix.

Edge cases to consider. An empty item already passes and is still written empty. An item whose only problem is a trailing "\r" is now dropped entirely. Items that are printable but not representable in ANSI were already dropped and still are. A bare tab is dropped too, and I think that is correct for a list file.

A test should put items with an embedded "\n", "\r", a tab and 0x7f into a pick list, run a drawing, and check three things. The written quornel.dat should have exactly the expected number of lines. Those slots should be empty. A following ListDataLoad should restore the other entries unchanged. It should also confirm that an ordinary Japanese entry still round-trips, which is what catches a signed-char mistake.